When another thread changes a DP module's resolution or averaging, it races with readings and with bus remaps on the shared network. A reading can convert counts using the other resolution, or a set-mode command can reach an address the module just left. These setters should be serialized with readings and remaps.

Right now KyraxModuleDP::setAveraging and setResolution send KyraxSetMode to network and address with no lock held. The base KyraxModule now takes the network's exchange through holdExchange in ReadingInCounts, ReadingInUnits and GetProbeID, and DeleteModule and ApplyRemap move addresses under that same lock. So the DP setters are left outside it. Each one should take holdExchange for its whole body. In setResolution that hold covers both the module command and the change to the reading format. A unit reading then comes entirely before or entirely after the change and never converts counts with the other resolution.

The mutex is recursive, which I expect matters if the resolution update calls back into anything that locks. Other derived modules' setters probably need the same treatment and still need a look. A test should run readings against setResolution concurrently and check that each value matches one resolution. It should also remap during setAveraging and check the command's target address.